The window-text checks walk the main window's pages in every language, but none of them covers the mouse page of a sensor whose configuration lists ten DPI levels. That panel shows only the eight levels the mouse receives, with the report-rate panel beside it. A translated label there could overflow or be clipped without anything catching it. I want this case covered: for each language, the DPI panel and the report-rate panel of such a sensor should be checked for text fit and captured as screenshots for review.

The existing window-text test already loops over `Languages()`, starts the app in each one, shows a page, and runs `Look` on the dialog. `Look` collects `faults`, and `KeepShot` saves an image. The stock configuration probably gives the sensor fewer levels, so the ten-level layout is never drawn during these checks. That layout is where the panel has to leave out rows, and it is the one I want to see in every language.

I will take the real configuration file from the source tree rather than hand-write a whole configuration. In it I replace only the `[SENSOR_1]` lines with `DM=10`, ten DPI values and thirty colour components, through a section-rewriting helper from the test-support configuration text header, and then `LoadConfig`. This keeps the rest of the configuration realistic and the override small. After `ShowPage(DEV_MOUSE)` I press the `section0` and `section3` buttons, each through `Command`. I first assert that each button is visible, so a missing section fails clearly and does not quietly look at the wrong panel. Then I run `Look` on each panel and keep one shot per language per panel, named "dpi panel" and "rate panel". Faults are gathered across all languages and reported once at the end, following the pattern of the neighbouring test.

Nearby, the DPI page test checks rows with `isHidden()` instead of `isVisible()`. That probably makes the check depend on whether a row was explicitly hidden, not on whether its parent happens to be shown. The eight-level constant also leaves its header. Any remaining uses of it still need a look to confirm they build.